Rebuilding a tile collection swaps in a new index file and a new picture folder as two separate steps. If the build is killed after the new index has replaced the old one but before the new pictures take the folder's place, the next start finds the new index next to the old pictures. The staged new pictures are then thrown away, and the collection stays silently inconsistent. After any kill, a collection should come back with pictures that match its index: either the build is finished or it is undone.

Today StagedTileFolder only knows the collection folder. Its Begin wipes any leftover staging folder and moves a retired folder back into place. That handles a kill between the two folder renames of a commit. It does not handle the earlier gap. FinishBuild calls writer.EndTileSetIndex, which replaces the index file atomically, and only then calls pictures.Commit. A kill between those two leaves a valid new index, old pictures in the folder, and fully staged new pictures that Begin later deletes.

Making the index and the folder swap jointly atomic is not possible. Instead I want the staging folder to carry proof of which index its pictures belong to, written before the index is replaced. The constructor therefore takes the index file path too. MarkFinished stores a small digest (size plus a 64-bit FNV-1a hash) of the final index bytes in a file inside staging. The name of that file can't collide with tile pictures, which probably live in Res* subfolders. EndTileSetIndex gets an optional beforeReplace callback that sees the finished buffer. If the callback returns false, the index is discarded, so the old index is never replaced unless the mark exists. A static Recover compares the mark with the current index. If they match, the build got past the index swap and Recover finishes the commit. Otherwise the staging folder belongs to no index and is removed. After that, Recover restores a retired folder if the collection folder is missing, and removes what is left of the retired folder.

Begin calls Recover first. The registry also calls Recover for every built collection at load, so a collection is repaired before anyone reads it and not only when it is next rebuilt. Both build paths, photos and video, compute the index path before constructing the stager.

Tests should kill, or simulate a stop, after the index write and check that Recover commits. They should also check that a missing or mismatched mark drops the staging folder, and that a leftover retired folder still comes back.